A query today holds every column of every fetched row, even when the caller reads only a few. In the export walk the head query brings back wide rows, text blobs among them, and all of it stays in memory for the whole walk. Callers should be able to name the columns they actually read so only those are held. Names should match in any letter case and be allowed twice, an empty list should mean every column, and reading a column that is not held should fail clearly. Long text blob parameters, such as a request's log, should also not be copied on the way to the database.

Right now `Statement::Execute` fetches each row and `StoreRow` walks all of `columns_`, appending every value to the `RowSet`. `Query` then reads a row as a slice of `ColumnCount()` values and indexes it by column position. Nothing lets a caller say that most columns are never read, so a walk over thousands of rows, each with a blob, holds all of it. Separately, `BindOne` turns any string value into `s.text` through `value.AsString()` before deciding where it goes. For a blob parameter that is a full copy of something the value already holds as a `std::string`, and the log the exporter writes can be long.

I plan to give `Statement` a list of kept names. On the next execution it resolves that list into two tables: `stored_`, the column indices in stored order, and `slotOf_`, which maps each column to its place in a stored row or -1. `StoreRow` then iterates `stored_` instead of `columns_`. `Query` asks `StoredSlot` and reads rows of `StoredCount()` width. A slot of -1 raises `EDatabaseMisuse` saying the field is not kept. I could filter in `Query` after the values are stored, but the point is to avoid holding the values at all, so the filtering belongs where rows are stored.

The list is resolved at the next `Execute` and not in `KeepColumns` itself. Rows already fetched have the old layout, and the `Query` can still be positioned on them. If I rebuilt `slotOf_` right away, reads of the current rows would use the wrong slots. So `KeepColumns` only records the names and clears `keepApplied_`. `Prepare` clears it too, because a new statement has new columns. `ApplyKept` builds its tables in locals and moves them in only at the end. That way a name the statement lacks throws `EDatabaseMisuse` from that `Open` and leaves the previous layout in place.

Lookups go through `columnIndex_`, the same map `FieldByName` uses, so letter case probably behaves as it does there. A name given twice, or two spellings of the same column, must not take two slots, so `slotOf_` doubles as the "already kept" mark. An empty list keeps every column in its natural order, so `StoredSlot(i)` equals `i` and existing callers see nothing new. `HasField` and the field count still describe the statement, not the stored row.

For binding, when the target is a blob and the value holds a string, I write the blob straight from that string and clear `s.text`. Only non-string values go through `AsString()`. For text targets I use `assign` from the held string, which can reuse the slot's buffer across executions. The exporter then calls `KeepColumns` with the head columns it reads before opening the walk, and reserves room for the log after its first line.

The test should insert enough rows that the row store's sharing matters. It should keep columns in mixed case, out of order and with a duplicate, then check that the kept values are right by name and by position. Reading a column that is not kept, by name or by position, should throw, and `HasField` should still report it. Changing the kept set should leave the current rows readable until the next `Open` and apply from it. A missing name should fail that `Open`, and an empty list should bring every column back, the blob included.